The code that saves the window's settings needs to know whether the main window is currently kept above all others, so it can write the "TopMost" key. Today only the main window's own code can ask that, so the state cannot be saved from elsewhere.

IsTopMost checks the window's extended style for WS_EX_TOPMOST using GetWindowLongPtrA. Right now it is a helper near the top of the main window file, placed among CheckTopMostItem and the other local helpers. Those helpers are probably file-local, likely inside an anonymous namespace. The settings code now includes win_main_window.h and keeps the TopMost key: "1" while on, and no key while off. To write that key it needs this same check, and I don't want to copy the style test into a second place.

So I will give IsTopMost outside linkage. I'll move its definition to the end of the file, after MainWndProc, where the public functions sit, and declare it in win_main_window.h with a one-line comment. The body stays the same, so the menu tick and the saved value always agree. Calls inside this file still need a look, to confirm they resolve to the public declaration. A test should pin down two cases. When the window is created with WS_EX_TOPMOST, or made topmost later, a save writes TopMost=1. When the window is not topmost, no key is written.